Symlink targets are read in several places, each with its own fixed-size or ad hoc buffer. Long targets get truncated or rejected, and behaviour differs from caller to caller. Reading a link of any length, and resolving a path to its canonical form, should work consistently everywhere, with real errors reported.

Today each caller handles links its own way. valid_head reads into a 256-byte stack array. hash_content uses a 4096-byte string and gives up when the target fills it. stored_content sizes its buffer from st_size, which can be stale. The proc agent has its own growing loop that stops at 1 MiB. realpath is also wrapped twice, once in real_path and once in real_folder, and both fall back to the input path without keeping errno. I want one core helper that calls readlinkat with a growing buffer, starting at 256 and multiplying by 4, and treats a full buffer as possibly cut short. Another helper wraps realpath and returns an OsError. Then every caller can delegate to these, and the callers that fall back to the input keep doing so with value_or.

The test should pin down three things. A 1000-character target comes back whole, since that is past the first buffer size. Reading something that is not a link gives EINVAL. For real_path, a path through a link with "." in it resolves the same way fs::canonical does, and a dangling link gives ENOENT.